The code is no longer uniformly formatted: some lines run past the narrower column limit the project now keeps to. Reflow those long statements so every file fits the limit and a formatting check passes. Consistent layout keeps reviews readable, and none of this may change behaviour.

The benchmark's final summary at the end of main is over-wide. The duration_cast that computes wall from started, and the printf that reports files, bytes, failed, wall_ms, the current VmHWM via statusKiB and idlePeak, both run past the limit. Other sources have the same issue in long initialisers, calls and signatures. The fix is pure reflow. I let the formatter decide the breaks rather than hand-wrapping, so the result matches what a formatting check expects.

For wall, I break after the equals sign. The printf arguments get rewrapped under the opening parenthesis. The format string stays unchanged, so the output line and the exit status (zero only when failed is zero) are exactly as before. Nothing here needs a new test. The checks are that the build is warning-free, the existing tests and benchmarks print identical output, and a formatter dry run reports no differences.